When a scan finds that a database it opens lacks its tables, the error it reports only says "lacks its tables". It does not say which table is missing, and it does not cover a table that exists but lacks columns. Users cannot tell what is missing from an old or stripped backup. The error should name the missing table, for example "message" for a foreign sms.db. The damaged-backup test should then expect that table in the error line for the case where sms.db has no tables.

This test damages a backup in several ways. For each case it expects a list of errors, kept today as pairs of category and error code. It builds each expected line with errorLine(category, error) and checks two things: that the error lines come out in order, and that each error falls between its category's begin and end progress lines, or before the scan begins when the category never starts. Elsewhere the reason text now takes a table name, so errorLine grows a table argument. The "sms.db without its tables" case, where replaceWithForeignDatabase swaps in a database without the expected schema, is now told as DBERROR_NO_TABLES naming "message". The existing pair can no longer express that.

I will replace the pair with a small struct, Told, holding the category, the error and a table string that defaults to empty. Because of the default, every other case keeps its two-element brace initializer unchanged, and only the foreign-database case adds "message". A three-element tuple would also work, but it would force the table into every entry. The struct also documents what the third field means. The loops change to pass told.table through. The second loop can keep structured bindings, which now unpack three names.

The edge to watch is that an empty table must still produce the old line. Errors that name no table (locked, malformed, unreadable, manifest) should keep matching as before. That depends on errorLine and Reason treating an empty table as "none", which is how Reason is written. These cases are not read in part, so errorLine's in-part flag should be left at its default. The test still pins down both the order of the errors and where each falls relative to its category's begin and end lines.